After STI, POPF or IRET sets IF, the emulated 8086 parasite re-enters the Tube interrupt whenever any bit of its taken-interrupt record is set. It should re-enter only while one of the delivered Tube interrupt lines is still recorded, so stray bits do not cause spurious INT 0x0C entries.

Today I86ReenterTubeIrq calls I86TakeInterrupt(0x0C) when I86Reg.IntFlag is set and I86Reg.IrqLineTaken is nonzero. That treats the whole field as a yes-or-no value, but IrqLineTaken is a bit set in which values 1 and 2 are the Tube line bits 0x01 and 0x02. If any other bit ends up in it, setting IF re-enters vector 0x0C even though no Tube line was delivered. The host can also drop a line between instruction boundaries, so the record needs careful reading.

I will mask IrqLineTaken with a named constant for the Tube parasite lines and include the header that defines it, core/placeholders.h. A shared name keeps this test in step with the code that sets those bits, which a literal 0x03 would not. I also need to check that the constant really covers exactly bits 0x01 and 0x02, and that the other writers of IrqLineTaken agree with that layout. A test should set IF through STI, POPF and IRET in turn. It should check that INT 0x0C is taken when only a Tube line bit is set, and is not taken when only some other bit is set.